When a font loads, the status bar's "Font: " field shows a note after the file name, for example how much a short font held or a load file's header. The note disappears as soon as anything redraws the field or the user switches slots and back. The note should stay as long as that file is in that slot.

Today LoadFontFrom writes "Font: " + fileName + FontFileNote(font) once, straight into status field 1. Every other writer rebuilds the text from the file name alone: RedrawEverything, StartUp, ShowDocumentTexts, ShowRestored, and LoadFontIntoSlot when it restores the shown slot. So any redraw or slot switch drops the note. The cause is that the note lives only in the status text and is never stored anywhere.

I'll keep one note per slot on EditorState, as an array sized kSlotCount + 1 like the slot array seems to be, so CurrentSlot can index it. Each entry holds the file name the note was made for, and one FontFieldText builds the field text. Storing just the note would go stale when the slot gets a different file by some route that never clears it, such as a project load or a restore. Keying on the name means a mismatch simply shows no note, and every path that replaces a file doesn't each have to remember to reset the note. One edge case remains. Reloading another file with the same name into a slot by some path other than LoadFontFrom would show the old note, which probably needs a look.

All writers switch to FontFieldText and the kStatusFontField constant in place of the literal 1. A test should check that the note survives a full redraw, that it shows for each slot independently after switching, and that it disappears once the slot's file name changes.